The report formats are hard-wired all over the program. The search driver, console runner, command-line entry point and main window each test "is this the text format?" or list JSON and SARIF by hand. So a new format, or a change to what a format does (quoting source lines, recording group text, being a standalone document, having a Save As entry), means editing every one of those places. The state of the last report also lives in loose globals. Rewriting a finished report in another format borrows the front end's output target for a while. Each format's traits should be stated once, and the whole program should follow them.

Today the driver keeps three file-scope globals: `activeFormat`, `lastSummary` and `lastReportComplete`. `collect` creates the writer from `settings.reportFormat` and writes the summary. `report` reads `currentSettings` and picks `groupOrder` or `resultOrder` by checking for `kFormatText`. `lastReportAs` replays the last report by swapping the reporter's `target` for a `StringTarget`, with a small guard that puts it back. Group text and the writer have their own hidden state, which `resetSearchState` clears through `resetReportWriter` and `resetGroupText`. Other code, such as the revision baseline in the console runner, reaches straight into `searchState.resultOrder` and `groupLineHashes`.

The underlying problem is that a format is only an id, and its meaning is spread across `if` chains. I want one table entry per format that carries its traits: whether it is a standalone document, whether it quotes source, whether it records group text, and its name and save filter. Every decision should read from that entry. The driver's settings dump, `reportFailure`, the group-text preparation, the quoting check in `report` and the replay in `lastReportAs` all switch to it. So do the console's exit code for unfinished documents, the usage-error path and the fatal-error setting in main, and the main window's Save As filters and suffix mapping.

Adding more `if` chains over the globals would leave the target swap in place, and that swap is the fragile part. Instead, a format writer should take what it reads and where it writes as explicit arguments. Those are a search result and a sink. One sink forwards to the reporter, and a string sink serves the replay, so the reporter's target is never touched. I'll bundle one run into a single object. It holds a copy of the settings, the group text, the summary, the result view over `searchState`, the reporter sink and the writer, plus `collected` and `complete` flags. The report phase then reads the same settings the collect phase saw, rather than whatever `currentSettings` holds at that moment. The result holds references into the object's own members, so the object must never be copied or moved. It lives behind a `unique_ptr`, and the member order (settings and group text before the result) matters for initialisation.

Edge cases. On `bad_alloc` or any other exception, `runSearch` drops the whole run instead of only clearing a flag. A cancelled report returns before `finish`, so `complete` stays false and a replay gives an empty string. A new lookup, `lastSearchResult`, returns null until collecting has finished, which lets the console's revision baseline use the result's groups, group text and path lookup instead of globals. `baselineApplied` is copied into the result after collecting. Because group text and the writer are now owned by the run, `resetSearchState` no longer needs their reset calls.

Some smaller helpers go along with this. `groupExcerpt` takes the settings and file list explicitly, and the read-ahead gets the excerpt function passed in. Sorted places and the last covered line of a place become named helpers, so the changed-lines gate and the baseline don't each repeat that arithmetic. It is probably worth checking whether anything still calls the old free `groupLineHashes` or `prepareGroupText`.

Tests should pin down the following. Replaying a completed report in each format matches what a direct run in that format writes. A cancelled or failed run replays as empty, and `lastSearchResult` is null before collecting ends. Document formats suppress the settings dump and send failures outside the report. The main window offers exactly the formats that have a save filter, and maps the typed suffix back to the right format.